The step-response chart's envelope band has a legend entry that reads "огибающая, 500 самолетов ±20 %". At the window's default size this leaves no room in the legend beside the forbidden regions' name. Meanwhile the switch over the chart says only "Огибающая по разбросу", and the count and spread appear only in its hover tooltip.

The legend entry should be a short "огибающая". The switch's own label should say how many aircraft are drawn and the current C1 … C5 spread, which follows the robustness check's setting. The tests should show that a changed spread actually reaches the band.

Today `TunedResponseData` names the envelope area from the aircraft count and spread carried in `TEnvelopeBand`. `DrawResponse` rebuilds the switch's tooltip with the spread on every redraw and shows "считается: N самолетов ±X %…" in the note while the band computes. The test's `CheckBand` expects the long legend name. It builds its reference envelope through `CoreEnvelope` with the spread fixed at 20. The switch is checked only by looking for "±20 %" in its tooltip.

The long name crowds the legend. The count and spread belong next to the switch, which sits over the chart and is always visible. So the area is named just "огибающая", and `DrawResponse` writes "Огибающая по разбросу: 500 самолетов, C1 … C5 ±X %" into the switch text each time it draws. The spread is read from `EnvelopeSpread()` there as before. After that, `TEnvelopeBand` only needs the envelope pointer, so its aircraft and spread fields and the `<cstdint>` include go. The note shrinks to "считается…", since the label already says what is being computed. The tooltip no longer changes between redraws, so it moves to `NewResponsePage`, set once. It keeps the sample count and seed but says "в пределах разброса" instead of a number, and I add that margins, damping and Ms are not visible on the band. The band colour gets a little more opaque, alpha 80 instead of 60.

In the test, `CoreEnvelope` takes the spread as a parameter. `CheckBand` takes it too, defaulting to 20 so the existing calls stay as they are. The name check becomes "огибающая". The first envelope test compares the switch text exactly, including "±20 %", instead of searching the tooltip.

The new part of the test has to prove the spread really flows from the robustness settings into both the band and the label. I set `RobustnessSettings()->spread_percent` to 10 on the regime tuning. That alone probably triggers no redraw, so I also nudge the Mu ratio slider to 360 and `Flush()`. Then I wait for the envelope area and check it bit for bit against the core's envelope at 10 %, and check that the switch text ends with "C1 … C5 ±10 %". The bit-for-bit comparison is what catches a band still computed at the old spread.

One thing still needs a look: whether the stale 20 % band could satisfy the wait before the new one arrives. That depends on `For` returning nothing until the matching envelope is ready, which I believe but should confirm. Afterwards I restore the spread to 20 and uncheck the box, so later tests see the default state.